When the file dialog's library fails to load the first time it is needed, the failure is remembered for the rest of the session. Every later attempt to open a file is refused, even if the cause has since gone away. Instead, a failed load should be tried again the next time the dialog is needed, while a successful load should still happen only once and stay loaded. The comment should also note that loading this library brings the printing libraries with it.

Right now `LoadFileDialogLibrary` builds a `static const FileDialogLibrary` from a lambda. The lambda runs exactly once, whether it succeeds or fails. If `LoadLibraryW(kFileDialogDll)` fails, or either `GetProcAddress` lookup comes back null, `open` is cleared and `loadError` is set. That result is then frozen, so every later call returns the same failure. A load that fails once, for example from a passing resource shortage, disables the open-file dialog until restart. The fix is to make the static mutable and return early only when `open` is already set. Otherwise the load and lookups run again, and the results are written into the same static object. A failure still clears `open` and records `GetLastError()`, so callers keep seeing the same shape. I'm keeping the lazy-load design rather than loading at start-up, because the library pulls in the printing libraries. I'll say that in the comment, since it explains why loading is deferred.

Edge cases: after a partial failure, `error` may hold a leftover pointer, but `open` is null, so the next call retries. A stale `loadError` can stay after a later success, so callers should still test `open` first; that needs a quick look. The old magic-static form was safe for concurrent first calls and the new one is not. This is probably fine if the dialog is only opened from the UI thread, but I should check the callers. A test should show that a first failed load is retried on the next call, and that once loading succeeds, later calls do not load the library again.